On a database kept on a PostgreSQL server, a query result has to be filled from rows that the server returns. The row store that holds query results can only take rows read from an SQLite statement, so a server query has no place to put its rows. It needs to accept a row of already-converted values, in the same compact form it uses for SQLite rows.

Today RowStore::AppendFrom reads each column of an sqlite3_stmt and writes a tagged, packed encoding into the scratch_ string: kInteger, kFloat, kText or kBlob with a length, and kNull otherwise. It then copies that row into the last block, or starts a new block reserved to at least kBlockSize. The server query path builds a Row of Value variants from the server's text, one row at a time. It calls result_.Append(row), so the store needs an overload that takes a Row. I don't want a second copy of the block bookkeeping, so I'll split the tail of AppendFrom into KeepScratchRow and have both appenders encode into scratch_ and then call it.

The new Append resets last_.row to SIZE_MAX and sets columns_ from the row's size. It then maps each variant to the same tag and layout that AppendFrom uses. QString becomes UTF-8 with a uint32 byte length, and QByteArray is written the same way as a blob. Anything else becomes null. A test should append Rows with every kind, including an empty text and an empty blob. It should read them back unchanged, and check that rows larger than kBlockSize still land in their own block.